The archive slows down as it grows. Filtering the readout list by plant code or customer, listing the plants with a history, and asking which plants a readout covers all search through every plant row ever stored. On top of that, attaching a written document to a readout waits for a full disk flush, even though the readout itself is already safely stored. I want these searches to stay quick on a large archive and document notes to be recorded without the extra wait. Results must not change: each plant is listed once, and readouts without plant codes offer no history.

Right now `Archive::List` matches the plant/customer filter with a subquery over `plant_rows`. `Plants()` and `PlantsOf` also go over `plant_rows`, keeping only rows where one of eta, co, o2 or flue_temp is not null. `plant_rows` has one line per row of every readout, so all three get slower as readouts pile up. I want a small table with one line per readout, plant and customer. It holds a `has_values` flag, cascades on readout delete, and is indexed by plant. `InsertPlantRows` fills it from the same rows it already writes, inside the same store transaction, so a store killed half-way leaves nothing behind. I collect the rows into a map keyed on (plant, customer) and OR the four values into the flag, so a pair counts as having values if any of its rows does. The filter searches every pair, with or without values, just as it searches every plant row today.

`Plants()` then counts distinct readouts per plant over the flagged lines. Counting distinct `readout_id` keeps a plant with several customers from being counted twice. The measurement count (distinct measured_at and serial) can't come from this table, so it goes away. `PlantSummary` and whatever reads that field still need a look. `PlantsOf` keeps DISTINCT for the same multi-customer reason. The new table belongs in the version 2 migration beside `plant_rows`. That migration decodes every kept readout, probably through `InsertPlantRows`, so older archives get filled too. I still need to confirm that.

For documents, I considered making every store relaxed, but the readout itself should still be flushed. So only `AddDocument` lowers `synchronous` to NORMAL, for as long as a scoped guard lives, and sets FULL again afterwards. Under WAL the note then reaches the disk with the next FULL commit or a checkpoint. The guard acts only when `syncEveryStore` is set. Otherwise the connection runs with OFF, and restoring FULL would quietly change that. That means `Impl` has to remember the option. The destructor must not throw, and a failing pragma there only means the connection is broken, which the next store reports.

Tests should check that a killed store leaves no `readout_plants` lines, and that delete clears them. `Plants()` should return exactly the two expected plants. `PlantsOf` should list both plants, and it should be empty for a readout without customers.